CVK20::CalibrationInstruction builds its text with its own two-pass snprintf sizing. Several other files each carry a similar private printf helper. One of them uses a fixed 1024-byte buffer and cuts off long text. I want all of these to share one printf-style formatting routine, so the behaviour is the same everywhere and there is less duplicated code.

Today CalibrationInstruction formats the localized pattern with the voltage and current strings in two passes. The first snprintf call with a null buffer measures the length, and a negative size is treated as zero. The method then allocates a string of that length and calls snprintf a second time to fill it. The same idiom appears in other files. There is a printf_text in the tree editor, and a format in the device code that returns nothing on failure. The calibration pages have a format that writes into a fixed 1024-byte stack buffer and silently truncates. I am moving all of them to platform::format_c in core/platform/numbers.h. That way sizing and error handling are decided in one place and no file keeps its own variant.

Here the call becomes platform::format_c(format.c_str(), voltage.c_str(), current.c_str()). Then <cstdio> is no longer needed, and the numbers.h include is added. The arguments and the pattern stay the same, so the output should not change. A test should compare the instruction text for both the low and high calibration points against the expected strings. If format_c is new, its handling of an empty result and of a long result needs checking too.